Checking a batch of subtitle files means opening them one at a time in the main window. When the ExaminarVarias setting is on, users want a way to examine many subtitle files at once and sort them by origin (Brazilian, Portuguese, closed-caption), so whole batches can be handled in one pass.

Today the main window's header lists the feature files (editor, open/save, examine, correction, database, lifecycle) and says that a new feature gets a file of its own. Nothing in it leads to a multi-file sorting tool. The sorting logic itself goes in a separate tools unit. It takes .srt and .zip drops, makes working copies of archives, detects CC, reads the origin from a quiet report and moves files into folders. So the main window only needs an entry point: a pop-up, PopupMenu1, on "Seleccionar" with one action, "Examinar Várias" (ExaminarVarias1), which opens the sorting window modally in the main window's place.

Following that rule, I declare install_multi_file_menu and ExaminarVarias1Click in the class and put their bodies in a new principal_multi_file.cpp. I also add it to the header's file list. FormCreate has to call install_multi_file_menu after read_settings_into, because the menu depends on the ExaminarVarias setting that call reads. Both pointers start as nullptr, so with the setting off the handler must not assume the menu exists. A test should check that the pop-up appears only when the setting is on and that choosing the action opens the window modally.